Operations exposed to the frontend through the registry carry no notion of who may call them. Today any caller can run any operation, from reading logs to resetting terminal data or posting journal entries. I want every registered operation to state what permission it requires, or that it is open, so that destructive or sensitive operations such as ResetTerminalData can be restricted to users who hold the right permission.

At the moment Bind takes a registry, a name and a callable, and forwards them to OperationRegistry::Register. Nothing records what permission an operation needs, so the registry cannot refuse a call. I plan to make access a required argument to Bind, placed between the name and the callable, and to pass it through to Register. Making it required is better than giving it an open default. With a default, any binding nobody touched would silently stay callable by anyone. With a required argument, the compiler flags every call site that has not made an access decision. The cost is that every Bind in the project has to change, the tests included. Probably the same applies to direct Register calls such as those in the duplicate-name test.

For the core operations, the server URLs, cloud socket status, frontend error logging, app logs and the log file path are harmless reads or diagnostics, so I mark them open. ResetTerminalData wipes local state, so it needs settings:write. How a denied call gets reported to the frontend is enforced in the registry, and that code still needs a look. Tests should check that an open operation still dispatches as before and that a Need-guarded one is refused for a caller who lacks the permission. The duplicate-name error message should stay exactly as it is.